Member names containing characters outside the Basic Multilingual Plane, such as 𠮷, break the fixed-width pay records. The code measures and slices by UTF-16 units, so one such character counts as two. Name keys, field offsets and the "first four characters" clash check therefore come out wrong. Names with characters that code page 932 cannot hold are accepted as well, and they are later written back as some other character, which shifts the fields. Fixed-width fields should count characters the way the user sees them. A name the files cannot store should be refused, and the message should say which character is the problem.

Right now nameKey, PayRecord::read, rename and takeOverRecords use QString::left, mid and size directly. Those count UTF-16 code units, so a surrogate pair uses two slots of a field that is supposed to hold six or four characters. That puts every later offset in the record out of place. I want character-aware helpers next to toHalfWidth and typedNumber: charCount, leftChars, rightChars and midChars. They walk the string and treat a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one, so malformed input still advances. The shared piece is a unit-offset routine that turns a character index into a code-unit index and clamps at the end. Out-of-range requests then give an empty or whole string instead of going past the end. midChars with a negative length means "to the end", matching how the callers use mid(6).

Code page 932 is the second half of the problem. I want firstUnencodable to return the offending character so registerRefusal and renameRefusal can quote it back to the user. It first encodes the whole string with a QStringEncoder for "windows-31j". If that has no error it returns an empty string. Otherwise it tries each character, a surrogate pair counted as one, with a fresh encoder. A fresh encoder is needed because the error state builds up, and hasError means something only after encode has actually run.

Tests should pin down charCount on a name that starts with 𠮷 and taking exactly one character from it. rightChars with n larger than the count should return the whole string, and midChars past the end should return empty. firstUnencodable should pick 𠮷 before é, and names using ①, ～ and half-width kana should pass.